The boot-mode simulator can drop bytes or close the line, but it cannot corrupt a byte in transit. A host tool's handling of damaged bytes in either direction therefore goes untested. I want fault options that damage a chosen host byte or a chosen chip byte by inverting given bits. The receiver should still see a well-formed frame.

Today host_send counts the host's bytes from its first non-zero byte in counted_bytes_. It uses that count for drop_byte and hangup_after, and it schedules deliver with the byte unchanged. On the chip side, on_chip_frame pushes every frame straight into frames_, which is what take_chip_frames hands out. Neither direction has a point where a byte's value can be altered. For the host direction I can reuse counted_bytes_, so a flip counts bytes exactly as drop_byte does. I XOR the value before scheduling deliver, so the chip sees a clean frame carrying the wrong data rather than a framing error. The chip direction has no counter yet. I add chip_bytes_, counted from power-on starting at 1, so byte 1 is the answer to the 0x00 stream. It is probably worth checking whether chip_bytes_ needs resetting on a boot restart.

Several flips can target the same byte, so their masks combine. The header comments for host_send and take_chip_frames need to say this. A test should show that a flipped host byte reaches the chip XORed by the mask, and that a flipped chip frame reaches the host altered. It should also check that the other bytes and the timing stay unchanged.